Map runs under `--memory` now also write a name index, `map.tvn`, beside `map.tvm` and `map.tvr`. The memory-bound tests still expect only the map and the road graph in the output folder. Nothing checks what happens when the names need more memory than the index is given.

The wanted behaviour has two parts:
- A finished run leaves all three files, whatever the bound and wherever node locations are kept.
- When the name index outgrows its share of the bound, which is a quarter of `--memory`, the run fails instead of quietly going over the bound. It keeps the old map, writes no other file, and says the user can raise `--memory` or pass `--no-name-index`.

Today the bound tests compare the folder listing against a literal list of `map.tvm` and `map.tvr`, in two places. One is the test that every bound and node-location place gives the same map. The other is the test that a killed run leaves the old map and nothing else. Now that a finished run also writes `map.tvn`, both literals are wrong. I'll replace them with one shared constant, `kMapAndNames`, so the expected set of outputs lives in one place. The killed-run test still only asserts the listing after a later clean run, so it just picks up the new file.

The real gap is the name index's own budget. From the collector I'm adding, the index gets a share of the bound. It looks at its store's size every 1024 objects, drops the store once it is over the share, and reports failure at the end. The error text names the share in MB, "a quarter of --memory", and suggests `--no-name-index`. Failing loudly seems better than the two easier options the code invites:
- Letting the store grow past the bound would break the promise `--memory` makes.
- Silently writing the map without names would hand the user a map whose search quietly misses places.

A test should pin this down from outside, through the command-line tool, not through the collector.

For input I need names that are cheap to generate but clearly land between two bounds. I'll make 4000 two-node residential ways, each with its own long name. That comes to roughly 400 KB of names according to the comment I'm writing. A quarter of 1 MB is 256 KB, so the index must overflow there. A quarter of 64 MB is 16 MB, so it must fit there. Each way's two nodes share a latitude set by `i` and lie 0.001° of longitude apart, so the geometry is trivial and valid.

Because the size check runs only every 1024 objects, an overrun is noticed somewhat late. That is why the margin matters: 8000 nodes and 4000 ways give several looks, and the final check in `finish` catches anything left over.

The test has three cases, each in a fresh temporary folder holding an old map file with known content:
- With `--memory 1M`, the run should exit with code 1. Only `map.tvm` and the input `streets.osm` should remain, the error should mention `--no-name-index`, and the map file should still read exactly "the old map". That last check, together with the listing, covers both halves of the promise: no partial `.tvn` or `.tvr`, and no half-replaced map.
- With `1M` plus `--no-name-index`, the run should succeed and leave the map and road graph but no `.tvn`. This shows the flag really takes the index out of the budget and out of the output.
- With `64M`, the run should succeed with all three files.

`SCOPED_TRACE` on the last option ("1M", "--no-name-index", "64M") tells the cases apart in failures.

I'm not asserting the exact MB figure in the message. The share is computed by shifting bytes, so at 1 MB the printed number is probably 0. Testing for the flag name alone keeps the test about what the user is told to do, not about rounding. Whether the message should print a fractional share is worth a separate look.